The CLI's loop-device test file has grown tests that repeat coverage found elsewhere and that cost more than they need to. It formats, partitions and mounts an ext4 loop device only to check that writes are refused under a mounted file system, which the CLI tests on a loop drive already cover. It also creates two separate scratch files, one of them 64 MB, for the bad-input and report checks. I want this file trimmed to what only it checks, with the same assertions on bad input and on report format, and a header that says where the dropped coverage lives.

The file now has three kinds of tests. `CliOnLoopDevice` is a fixture whose only job is to call `SKIP_WITHOUT_LOOP_DEVICES()` in `SetUp`. It runs two tests. `TestsLeaveTheDeviceAsItWas` runs the CLI with writes on 4096-byte-sector loop devices and compares checksums. `WritesAreRefusedUnderAMountedFileSystem` builds a partitioned loop device, makes an ext4 file system, mounts it, writes a file, and expects exit status 2 and "writes refused: the device is mounted or in use" for both the whole device and the partition. Then come `CliInput.BadInputExitsWithStatusTwo`, which uses a 3M file in /tmp, and `CliReport.SavesTheReportInTheFormatItsNameAsksFor`, which uses a 64M file in /dev/shm.

The mounted-file-system test is the expensive one. It needs sfdisk-style partitioning, mkfs, a mount and a sync, and it checks behaviour that the CLI tests on a loop drive are meant to cover. I'm dropping it here and saying in the header comment that the refusal is tested with the CLI on a loop drive under tests/cli. Before relying on that, I still need to confirm those tests really check both the whole device and the partition node, and the "reading is harmless" run.

With that test gone, the fixture serves a single test, so it can go. `TestsLeaveTheDeviceAsItWas` becomes a plain `TEST` that calls `SKIP_WITHOUT_LOOP_DEVICES()` as its first statement. The skip behaviour is the same and there is one less class to read.

The bad-input and report tests both need only a file and no device, so I'm merging them into one test, `CliOnAFile`, over a single 3M file in /dev/shm. There is an edge case here. The report runs use `--zones 3 --cycles 2` with the default transfer size, and the file must still be big enough. The size rule's table shows 20480 sectors with x = 2048 fitting for ten zones while 20479 does not. If the default transfer is 2048 sectors, three zones need exactly 6144 sectors, and a 3M file has exactly that. So it fits with no slack, and I want the report run's assertion to print the CLI output if it ever fails. Meanwhile `--zones 2 --size 2` must still be refused as too small on the same file, which holds because two 2 MB zones need 4M. I'll also have the merged test reuse one `out` string for every command and for reading the report back. That relies on `RunCommand` replacing the string rather than appending to it, which I should check in its helper.

Every message string, exit status and report assertion stays as it is. That covers the leading "Kestrelia\xAA 2.0 Test Results\r", the drive name, zone and cycle counts, "Measurement Zone:\t3\r", the per-suffix "Cycle 2" form, and no '\n' anywhere. Cleanup still unlinks each report and the target at the end. The report paths move to a "kestrelia-cli-report-" prefix so they don't collide with leftovers from other suites using similar names. The target joins that naming scheme as "kestrelia-cli-file-".

This fits work elsewhere in the same spirit. The launch tests drop their pattern-file byte comparison and defer to tests/shell. The queue-depth loop test now names this file's CLI runs as the place for whole runs with writes. So the header comment here should name that split exactly. What the remaining tests must pin down is that a run with writes leaves the loop device's bytes unchanged, that bad input exits 2 with its message before any open, and that the report format follows the file suffix.